The Quick Clone page of the advanced sheet is empty: it has no controls, and its refresh does nothing. Users cannot copy one reader's settings to another. The page should let the user pick a source reader and a target reader, each by interface and connection. It should read the source's settings, then write them to the target, without touching the main window's own reader or record. The connection lists should follow USB readers being plugged in or removed, and a burst of device-change notices should count as one change. Cloning must be refused until the chosen source has actually been read.

Right now QuickClonePage only sets its object name, and its Refresh override is an empty body. The header says the page gets MSG_DEVICES_CHANGED from the main window, but nothing handles it. The page is a placeholder. What is missing is the whole clone workflow and the device tracking that the header comment already promises.

I will build the page from plain widgets. Each side gets a group box with Type, Interface and Connection combo boxes, and a button row holds "Read From MSR" and "Clone To MSR". The buttons get object names so tests can find them, and autoDefault is off so Enter does not fire a read or a clone. The interface boxes list the interface types from INTERFACE_RS232 up to INTERFACE_TYPE_COUNT, so a box index plus one gives the type. I will keep one device list per type in an array sized INTERFACE_TYPE_COUNT, leaving index 0 unused, and fill every list once at construction. Each connection item stores its position in the list as item data. SelectedConnection checks that position against the current list before building a ReaderConnection, so a stale or empty selection turns into a null pointer rather than an out-of-range access. DeviceList also returns an empty list for any type outside the valid range.

For the read and clone themselves I could call the main window's reader. The point of the page, though, is that the main window's link and record stay untouched. So the page owns its own sourceLink_, targetLink_ and sourceSettings_, and hands them to ReadCloneSource and CloneToTarget in the flows layer together with mainWindow.Ports() and a WindowFlowContext. The page member CloneToTarget has the same name as the flow function, so I call the flow as tessaron::CloneToTarget. The source must have been read before a clone is allowed. sourceRead_ is set from the read outcome, but only when the outcome is not NotRead: a read that was never attempted should not wipe out an earlier good one. Choosing another source connection clears sourceRead_, so the user cannot clone stale settings onto the target.

Device changes come as a custom event, so I override event() and pass the event's timestamp to DevicesChanged. Notices that arrive within DEVICE_CHANGE_DEBOUNCE_MS (500 ms) of the last accepted one are dropped. The last-accepted time lives in an anonymous-namespace variable that starts at minus the debounce interval, so the first notice always gets through. Because it is not a member, the window is shared by the whole program, not kept per page. Only the three USB lists are enumerated again, since serial ports do not come and go the same way. A list is replaced only when its length changes, which means one reader swapped for another of the same count will not show up. When a list is replaced, a combo box that currently shows that interface is refilled. The swap happens under listLock_.

The Refresh override goes away. I probably need to confirm that AdvancedSettingsPage still offers a default Refresh, or that other callers no longer expect it from this page. The header needs the new members, the accessors the tests use, and includes for discovery and reader_connection.

Tests should check that the interface boxes list the five types and that each connection box matches its enumerated list. Clone should refuse to run before a read and after the source connection changes, while a NotRead outcome should leave the read state alone. A clone on simulated readers should write the source's settings into the target's stored stream. For devices, a notice inside the debounce window should be ignored, and a change in USB list length should refill the box currently showing that interface.